Seeking by time is not sample-accurate. It lands on a frame boundary picked from a byte estimate, which drifts on VBR files. Playback should start at the exact sample asked for.

A few related faults in the playback run need fixing too. Reverse play never plays the song's last frame. A fade-out that runs to the end of the song leaves the next Play silent. Starting the next song from a STOP callback can hit a run that has not yet let go of the device.

All of these break gapless or scripted playback in the games that use the player.

Today a time seek sets only `read_position`, and decoding starts there, so the first audible sample is the start of whatever frame the estimate chose. To be exact, the run has to do three things. It decodes from a warm-up frame early enough to rebuild the bit reservoir and the overlap. It synthesizes but discards every frame before the target frame. It drops the target frame's leading samples. The seek side will store this in `format_` as `heard_from` (the target frame) and `heard_skip` (samples to drop). In `_ThreadFunc` I check each frame's start against `heard_from`: earlier frames get `mad_synth_frame` and nothing more, and the first frame at or past it gets `drop = skip` once. The PCM copy then skips `drop` samples. I pull that copy out into `AppendPcm` and offset the output pointer back by `2 * drop`, so sample `drop` lands at the buffer's current end. The drop is clamped to `length`, so a skip larger than the frame adds nothing. Reverse and pushed streams ignore `heard_from`. Loop passes and `restart_at_loop_start` re-arm it from `format_`, because every pass starts from the same seek point. `ClearRunFields` clears both fields when no seek is pending, like `read_position`.

Reverse play already computes how far back warm-up must start. The forward seek needs the same rule, so I move that logic into a shared `WarmUpStart` and drop the local constants. Keeping two copies of the reservoir walk would let them drift apart.

Reverse play loses the last frame because of two things. `block_end` is clamped to `count - 1`. The decoder is also handed only the real data, and libmad needs `MAD_BUFFER_GUARD` bytes behind the final frame to decode it. I let `block_end` reach `count` and scale the seek with `ScaleSaturated` instead of a signed `MulDiv`. When the block ends at the last frame, I copy the bytes from the warm-up frame into `tail_block_` and pad them with guard zeros. `first_heard` then points into that copy. Because frames now may come from the copy, the `heard_from` comparison maps each frame start back through `tail_origin`. The declaration of `tail_origin` therefore moves above the reverse-block lambda.

On fades, `ClearRunFields` calls `fade_.EndRun()` and zeroes the switches. That probably leaves a completed fade-out's level in place, so I reset the fade fully and resync the switches, as Stop does.

For starting from STOP, the start event must be set before the STOP notice in `FailStart` and `FinishEmptyRun`. Otherwise a handler that calls Play waits on a signal that has not come yet. Each run also gets a `RunFlags`, and `done` is set once the source, the device and the run fields are released, before the last notices go out. The other files use that to decide whether a caller on the callback thread can go ahead. To make that point explicit, I split the wind-down into `FinishRun` and set `done` right before EXIT_LOOP, the owed fade ends and STOP. The thread-id bookkeeping leaves `_ThreadFunc` because the run now goes by these flags. `OpenRunOutput` and `ResetRunBuffers` are pulled out only to keep the function readable.

Tests should pin down several things. After a seek to a time that falls mid-frame, the first output sample matches the sample at that time in a full decode from the start, on a CBR and a VBR file. The same seek still applies after a loop pass. Reverse play from the end includes the last frame's audio. After a fade-out reaches the end, a new Play is heard at full volume. Play issued from a STOP callback, after both a normal end and a failed start, starts the next run.